The screenshot tool for Tarvel98 currently captures the main window with its "Datei" menu open and, with its option, also the start-up password window and the question that "Beenden" asks. It never shows the job window that a read-out opens, so the documentation has no picture of it in any language. I want the extended run to also photograph that job window, taken against the CTI server in CTI_DDE_DIR. Every message box that comes up along the way should be answered No (or OK) so the run still ends cleanly. The option's name should reflect that it now covers more than the question.

Today the tool's display hooks WaitForWork and reacts to whichever window is in front. When the front window is WIN_PASS_WORT, it photographs it if the question option is set and then selects the default button. When the front window is HAUPTMENUE, it shoots the menu. Then it either posts S_CLOSE, or arms a single 300 ms QTimer::singleShot to AnswerBox and selects menu item 10190, "Beenden". Two booleans, passed_ and shot_, make sure each branch fires only once. AnswerBox expects exactly one modal QMessageBox. It photographs that box next to the main window and clicks No or OK.

That design only works for one box at one known moment. A read-out through menu item 10151 first asks whether to save, and only the answer No starts its job window. Later, "Beenden" asks again. A one-shot timer armed per action is fragile here because I would need to guess the delay for each box. So I'll start one repeating timer in the constructor, boxes_ at 100 ms. On each tick it looks for an active modal QMessageBox and answers it with No, falling back to OK and then reject. Only the box that follows "Beenden" gets photographed. I mark that with a question_ flag and also require a No button, so the save question from the read-out is answered silently. If no box is up, the tick does nothing. This drops the old "no question came up" failure, and I should still find another way to report a run where the question never appears.

The two booleans become a small step machine: PASSWORD, MENU, JOB, QUESTION, CLOSE, DONE. WaitForWork first returns after a short wait when there is no front window or while a modal widget is active. That keeps the sequence from advancing underneath a box. Next, the password step shoots the window (only with the option) and presses OK. The menu step remembers the main window in main_, shoots the menu, and either goes to CLOSE or triggers 10151. In JOB, any front window other than main_ is taken as the job window. It is photographed composed with the main window and then closed with S_CLOSE. Back at main_ in QUESTION, I set question_ and trigger 10190. Answering No ends the program. CLOSE posts S_CLOSE only without the option, so the main window is not closed twice.

Two small helpers keep this readable. Choose finds a menu item on main_ by value and selects it, clearing ok if the item is missing, so a wrong item number fails the run. Shoot maps kit windows to their widgets and saves the composition.

The option becomes --more, which changes the argument parsing, the usage text and the header comment. The comment now points to resources/screenshots/make-screenshots and mentions CTI_DDE_DIR. That script probably still passes --question and needs updating, and it must provide a reachable CTI server for the job window to appear.

One edge case in JOB: if the read-out fails and shows only a message box, the main window stays in front, and the machine just waits. To test this, a run with --more should produce the menu, password, job and question images and exit with 0. The job image should show two windows, and the question image should show the main window plus the box. A plain run should still produce only the menu image and exit cleanly.